The image tests still include the hand-written run deflater and keep a test that checks its blocks decompress with zlib. The deflater is being retired, and its header and test are now the last things in this test file that depend on it. The tests should stop including it and stop exercising it, so the suite builds and runs without that code while every other image test stays as it is.

This test file includes "RuvedovUzedoz/Images/RunDeflater.h" and has a test, RunDeflater.CodesBlocksThatZlibReadsBack. The test builds about 200000 bytes of short runs from a seeded std::mt19937. It feeds them through RunDeflater after a hand-written zlib header, inflates the result with uncompress, and checks three things: uncompress returns Z_OK, the bytes match, and the stream is under three fifths of the input size, so the data was coded rather than stored. With the deflater going away, both the include and this test have to go, or the file will not compile. The other tests, such as DeflatedRows.CopyTo… and the concurrent-rewrite test that follows it, stay untouched.

I am dropping the test rather than porting it. Its assertions are about the deflater's own block coding, the repeat and zero-run code-length lists, and that has no meaning once the deflater is gone. Whatever now does the compressing should be covered by that path's own tests, and whether those exist still needs a look. Before I commit, I should check whether <random> or zlib.h were pulled in only for this test. Other tests in the file may still use mt19937 or uncompress, so I will check before pruning any includes. I also need to remove the deflater sources from the test build target if they are listed there, and grep for any other reference to RunDeflater left in the tests.